The macro commands are tied to the concrete main window class THauptfenster. They cannot be built against anything narrower, and they pull in the whole window header. The other command groups, display and terms, are moving to a common command-host interface. The macro commands should depend only on that host too, so the main window can be swapped or tested without the full window. Behaviour must stay the same.

TMacroCommands takes a THauptfenster& in its constructor, keeps it as W, and includes hauptfenster.h. What it actually uses is a small set of members: OkayButtonWindow, the hooks NextMacroStartObject, ShowMacroHelp, ShowMacroListing, MacroCommandEnded, LoadMacroFile and SaveMacroList, plus EndCommand, Ctx() and Platform(). Those belong on TCommandHost. TDisplayCommands and TTermCommands are switching to it as well, so I retype the constructor and W to TCommandHost&. I include command_host.h in place of hauptfenster.h. The forward declaration in the header changes to match. The QObject parent and the dialog parents stay &window, which works because the host is a QObject-derived window. Whether every member the macro code touches really sits on TCommandHost still needs a check by compiling.

There is also a naming problem. The private LoadMacroFile has the same name as the host's LoadMacroFile hook, and it also shadows the free ::LoadMacroFile that it calls. ShowHelp is vague next to the host's ShowMacroHelp. I rename them to OpenMacroFile and ShowPlaybackHelp and update the lambdas and the Makroladen1Click caller. The constructor still fills W.LoadMacroFile only when it is empty, so a reader passed in at startup keeps priority. A test should build TMacroCommands against a host and check three things: loading through the dialog still remembers the folder, an unknown format still reports an error, and a preset LoadMacroFile is not overwritten.